When exporting to a SQL file, nothing warns that some text values would be refused by the server once the script is loaded. A live load reports the refusal, but a file user only finds out later. The tool should warn about such texts per table during the export and list them in the run summary. Stderr warnings should also share one consistent format.

In file mode no server sees the statements, so a text the server cannot store goes into the script without comment. The writer can probably describe such texts itself, through something like `UnstorableText()`. After each table in `Export`, and only when `options.file` is set, I'll take that text, `Warn` when it is non-empty, and pass it to `summary.Note` next to the `EmptySlotHint`. I should check that `Note` ignores an empty string, as it probably does for the hint. A live load needs none of this, because `ReportRefused` already prints the server's refusal.

Warnings today are uneven. `Warn` lives here, flushes stdout, and wraps the message with the `kName` prefix. Other files call `fflush` and `fprintf` by hand, some typing "vesk-dbc2sql:" into the message and some not, and the file sink keeps its own `kName`. I'll move `Warn` into a shared `port/console.h` that the other modules include, together with a plain-line variant for messages that stay unprefixed, such as the out-of-range port message and refusal reasons. The `Wrap` declaration leaves the summary header for the same place. Hand-typed prefixes have to go, or they will print twice. Tests should check that file mode warns about an unstorable text on stderr and in the summary, that a live load does not, and that the port message keeps its text.